Parallel loops are solved ahead on worker threads only in unwatched (batch) runs. In a watched run the window stays unresponsive while the main thread waits on a solve. Dropping the pending solves also blocks until every solve in progress runs to its end. Watched runs should get the parallel speedup too, and the window should keep drawing. Clearing should return promptly instead of waiting for long solves to complete.

Right now ParallelSolves offers only Take, which blocks until the oldest solve is done. There is no way to ask whether that solve is ready. Clear drops the unclaimed slots and then waits for the claimed ones to finish. The workers stop early only when the external stop_ flag is set, so a Clear on the main thread can hang for as long as a solve takes. To use the sweep in a watched run, the main thread must never block. So I'm adding NextSolved, a non-blocking check under the mutex, and WaitForNext, which waits on solved_ and can be called from any thread. SweepPlan::Next can then report Pending instead of waiting.

For Clear, I'm adding an atomic dropping_ flag that Clear sets while it waits. A Stopping() helper combines stop_ with dropping_, so workers pass it to Slice and stop at their next slice. Their outcomes are discarded anyway.

Edge cases. Both new calls read slots_.front(), so they need Waiting() > 0. Clear has to reset dropping_ before it returns, or the next solves would stop at once. Tests should check that NextSolved never blocks, that WaitForNext returns once the front slot is done, and that Clear returns soon while long solves are still running.